When a test file fails to load, the render command only says "cannot load test file" and gives the path. It does not say why. Users cannot tell a missing file from a malformed one. The message should also give the reason the load failed.

Today runRender walks outcome.testsNotLoaded as plain path strings and prints one line per path. It then refuses to write anything if any test failed. No reason reaches the user, because BuildOutcome only carries the paths. The build command has the same loop, and the info command checks only whether the load count is zero. The real fix is for BuildDocument to record a reason next to each path, as a small record with path and reason. Every caller can then print it, instead of each command guessing a cause or reloading the file to find out.

In this file the change is small. The loop runs over the new records and appends ": " and the reason after the path. The summary line and the "nothing written" behaviour stay as they are. The build command needs the same edit so the two commands stay consistent. A test should feed render a file that is missing and one that is unreadable, and check that each error line names the file and a non-empty reason. It should also check that nothing is written.